Running a program through the POSIX process services can hang forever. If waiting on the spawned child fails for any reason other than an interrupted call, for example when SIGCHLD is ignored and the child is reaped automatically, runProgram never returns. It should report failure instead.

Right now runProgram spawns the child with posix_spawn and then calls waitpid in an empty loop until it returns a non-negative value. Retrying makes sense when waitpid is interrupted by a signal. Any other failure is permanent, though, and the loop spins without end. The typical case is ECHILD: the process has set SIGCHLD to ignored, or something else has already reaped the child, so waitpid can never succeed. Retrying on EINTR is the only correct reason to loop.

I keep the retry loop and check errno after each failed waitpid. On EINTR I try again. On anything else I return -1, which already means "spawn failed" and "abnormal exit" here. That needs <cerrno>. I prefer this to a retry count or timeout, because the errno check separates transient from permanent failure exactly. A test should run a program with SIGCHLD set to SIG_IGN and check that runProgram returns -1 instead of hanging, and that normal exit codes still come through.